Shortest round-trip double formatting spends too long producing each digit. Every digit is found by subtracting the scaled denominator from the remainder over and over, up to nine times per digit, each time a full multi-limb operation. The low-margin value also gets multiplied and scaled even when it always equals the high margin. Formatting should be faster while producing exactly the same digits as today for every double, including values just above a power of two.

Right now the digit loop in shortest_digits multiplies r, plus and minus by 10 and then runs a while loop of compare and subtract against s to count the digit. That is up to nine subtractions plus ten comparisons per digit. I want WideInteger to produce the digit in one step. I'll estimate the quotient from the top limbs, dividing the dividend's top two limbs by the divisor's top limb plus one, so the estimate can never be too large. Then I remove q times s in a single pass and fix any shortfall with the existing compare-and-subtract loop. The estimate is only tight if the divisor's top limb is at least 2^31, so s has to be normalized first. I'll add a normalizing_shift based on countl_zero, which needs the bit header, and shift r, s, plus and, when asymmetric, minus left by the same amount so every comparison and compare_sum keeps its meaning.

minus differs from plus only below a power of two. So I'll skip its multiply_by_power_of_ten, its shift and its ×10 in the symmetric case and compare against plus through a reference instead. I still need to check that plus and minus start out equal there. The digit quotient stays below 10, well under the stated 2^31 limit. When the estimate is zero I skip the subtraction entirely. Tests should confirm identical digit output over many doubles, including power-of-two boundaries and subnormals, and should unit-test the divide-and-correct path directly.